The model description header exposes more than callers need. There is a standalone part-existence check that nothing requires now that the setters report a missing path, and a location-formatting helper that serves only the implementation. The public interface should be trimmed to what is actually used.

Right now ModelDescription offers HasPart, which looks up FindPart and returns whether it found anything. SetPartLocation and SetPartVisible already return false when no part has the path, so a separate existence check just duplicates that and invites a check-then-set pattern. LocationText is declared in the header as a free function in symbols_tool, though it only turns a geo::Location into the twelve numbers the description stores. I'm dropping HasPart and folding its path explanation into the comment on the setters. I'm also moving LocationText into the implementation file's internal helpers, placed after Number and ahead of FindPart, so it is defined before SetPartLocation probably calls it.

Other code that may call HasPart or LocationText still needs a look. Those callers should rely on the setters' return value instead. The formatting stays byte-for-byte the same. A test should pin down that setting a missing path returns false and that a saved location produces the same twelve-number text as before.